Several test files that run the built kv-setup program each carry their own copy of the same scaffolding. There is a small helper that runs a shell command in a directory and returns its exit status. There is a struct naming a binary and its path. There is the same two-entry instantiation over the test build and the release build, with the same lambda to name each case. The copies already differ slightly in comments, and any change to which binaries are tested has to be made in every file. I want one shared definition that all these tests use.

In the plain-mode program tests, a file-local `runIn` builds the line "cd <quoted directory> && <command>", passes it to `std::system` and turns the raw status into an exit code. If the child did not exit normally it returns -1. Beside it sits a `Binary` struct with a `name` and a `path`. A parameterised fixture `PlainProgram` takes that struct and shell-quotes the path. `INSTANTIATE_TEST_SUITE_P` lists `{"TestBuild", KV_SETUP_BINARY}` and `{"Release", KV_RELEASE_BINARY}` and names each case by its `name` field. The answers-file tests repeat the helper and the struct word for word. The real-terminal typical-run test repeats the struct and the instantiation. It also carries a comment explaining that no other real-terminal test runs the release binary's start-up.

Nothing is broken, but there are three hand-kept copies of one idea: "the programs the build produces, and how to run one in a directory". If a third binary is ever built, or the release macro is renamed, each file has to be found and edited, and a missed one silently tests less. The `runIn` copies are identical today, and nothing in their placement keeps them that way.

I'll put these into a support header next to `TemporaryDirectory.h` and `TmuxSession.h`, since those already hold shared test helpers such as `shellQuote`, `writeFile` and `readFile` in the `test` namespace. The header gives `test::Binary`, `test::runIn`, a `test::builtPrograms()` that yields the generator of the two binaries, and a `test::binaryName` usable directly as the name-generator argument. That turns each instantiation into one line. I considered keeping `Binary` local and sharing only `runIn`. That would leave the binary list itself duplicated, and the list is the part most likely to change, so I'm sharing all of it.

The shared `runIn` has to behave exactly like the local ones. It must keep the `cd … &&` prefix, quote the directory with `shellQuote`, and keep the `WIFEXITED`/`WEXITSTATUS` mapping with -1 for abnormal termination. Some tests assert an exit status of 1 for problems, and those depend on the mapping being unchanged. The case names must stay "TestBuild" and "Release" so filters and reports keep working. `binaryName` has to accept `testing::TestParamInfo<test::Binary>` and return a `std::string`. `KV_SETUP_BINARY` and `KV_RELEASE_BINARY` are compile definitions, so whatever defines `builtPrograms` must be compiled where both are set. I'll need to check the build files for that, and probably add the new support source to the test support target.

In this file, the fixture's base becomes `testing::TestWithParam<test::Binary>`. Every call site becomes `test::runIn`, and a few long assertions re-wrap under the formatter. The same edits go into the answers-program file and the real-terminal file. The real-terminal file mixes `RealTerminalRun` with `WithParamInterface<test::Binary>`. Its comment about the release build's start-up belongs with the shared list, so I'll carry that remark into the header rather than lose it.

No new test is needed, because this is a refactor. The evidence is that the same parameterised suites still instantiate exactly two cases each, under the same names. The existing expectations should hold against both binaries: the kv.cnf bytes, the stderr text, exit statuses 0 and 1, and the 68-byte file under `TERM=dumb`. Running the whole suite and comparing the listed test names before and after is the check I care about.